Two benchmarks each carry their own code for running an external tool and checking that it finished with exit code 0. One of them (the zcat timing) also fails to forward the tool's error output. This logic should live in one shared bench helper so every benchmark behaves the same and failures are visible.

Today one benchmark has a local runTool that starts a QProcess with its output sent to the null device and its error channel forwarded. It waits without a timeout and returns true only on a normal exit with code 0. The zcat benchmark repeats most of this inline but never sets the channel mode, so a zcat failure probably goes unseen. I'm moving the function into benchcommand as benchRun, declared in the bench header next to benchSeconds and the peak-memory helpers. Both callers then drop their QProcess include and use it.

A crash counts as failure, and so does a program that can't be started, because waitForFinished returns false. A nonzero exit code also counts. The zcat timing now includes building a QProcess inside the timed span, which should be negligible. For a test, I'd pin down that a tool exiting 0 returns true, that a nonzero exit or a missing program returns false, and that stdout is discarded.